Saving a preset fails silently today. When the file cannot be written (a full disk, a read-only file, or a folder that already has the preset's name), no message appears. For a new name the menu still gets a checked item that loads nothing. A failed save should say so with "Unable to write to <path>". It should leave the menu exactly as it was: no new item and no change to which item is checked. That way the menu only offers presets that exist.

Right now MMPresetSaveClick first calls FHost.UncheckPresets(). If QFileInfo(path).isFile() is false, it adds a checked item. Only after that does it write, inside a try block that catches any std::exception and drops it. The menu therefore changes before we know whether the write worked, and the error is never shown. A folder named like the preset fails isFile, so saving under its name adds a second, bogus item. I'll reverse the order. The folder is created and WriteFileAtomically runs first, with no catch, so the EWriteError ("Unable to write to <path>") goes to the normal error reporter. Only after a successful write do we uncheck and add an item.

Deciding whether a name is new should not depend on isFile. It should look in the menu: a new helper searches the actions after kFixedPresetItems for a matching PresetItemName. That way an existing folder item, or an item for an existing name, is left as it is. A successful overwrite of an existing name still ends up with nothing checked.

The tests should pin down these cases:
- Saving under "folder" reports the error, the item count stays at 3, "folder" stays checked, and the directory is still there.
- An atomic save that fails under "kept" reports the error, and the items are still just "kept".
- The full-disk and read-only fault tests now expect messages instead of silence.